Several tests change process-wide state and put it back by hand on their last line: the current alert presenter, the default QLocale, the scheduler, the record store's busy timeout, the drag runner, the editor hooks, and the time zone name resolver. When an ASSERT fails partway through, or a loop body exits early, that restore line never runs, and later tests inherit the leftover state. I want every such override undone however the test exits, so one failure can't cascade into unrelated ones.

Today each of these tests calls a static setter such as AlertPresenter::setCurrent, QLocale::setDefault, Scheduler::setCurrent or RecordStore::setBusyTimeout, and calls it again later with the saved value or an empty one. Some tests have ASSERTs between the two calls. In TheTimeZoneQuestionHangsFromThePreferencesWindow, for example, ASSERT_FALSE(questionFrame.isEmpty()) comes after the restore, but the earlier setup could still fail. In the locale loops the old default only comes back after the loop finishes, so a fatal failure inside the loop leaves the default set to "de_DE" or similar for every test that follows. gtest's fatal assertions return from the test body, so a trailing statement can't be relied on.

I'll introduce a small RAII helper that takes the setter, the value to install, and an optional value to put back. The optional value defaults to an empty or null one, which matches what most of these tests reset to. Its destructor calls the setter with the restore value. It also has an explicit restore() for tests that need the original back before the scope ends. The alert-presenter test needs that, and so does the web-sync test, which reads the token time after the scheduler is reset. I prefer this over gtest fixtures' TearDown because the overrides differ per test and several happen per loop iteration. Declaring the guard inside the loop body makes each locale switch undo itself at the end of every pass. restore() must be idempotent, so the destructor doesn't reapply after an early restore.

The change covers every file that uses the pattern: preferences, general pane, main view time zones, web sync, the gear and detail view editor hooks, the outline drag runner, the creating view resolver, and the app delegate busy timeout. A unit test for the helper should check three things: the value is installed on construction, the given restore value (or the default empty one) is put back on destruction, and calling restore() and then letting the guard go out of scope restores exactly once.